The float-reduction probe's answer can only be reached through float_reductions, which caches its first result for the life of the process. Python code, and tests in particular, need a way to ask the probe afresh for a given pandas module and get the way's name back.

Today the probe lives in an anonymous namespace as `probe`. The only way to reach it is `float_reductions`, which stores the first answer in a static int. After one call, nobody can re-run the probe against a different pandas or see what it answers now. To expose it, I take it out of the anonymous namespace. The namespace then closes right after `reduce_like_numpy`, so helpers such as that one stay internal. I rename the probe `probe_float_reductions`, declare it in the header beside `float_reductions` with a note that it does not cache, and have `float_reductions` call the new name.

I don't add a reset or a bypass flag to the cached function, because that would put the caching policy in the caller's hands. On the binding side, I add a module function `float_reductions(pd)` that calls the probe and maps kLoops to "loops", kNumpyWhenClean to "numpy_when_clean", and anything else to "unknown". A test should check that the binding returns one of those three strings, and that calling it twice gives the same answer for the same pandas.